Building spans in addSelectedBlocks is slower than it should be on rows with long stretches of selected or unselected blocks, because every 16-wide block is visited and tested one at a time. I want it faster on such rows, with exactly the same spans as today.

Today addSelectedBlocks fills a per-block flag buffer via nonZeroBlocks, then walks every block index. For each set flag it computes a from/to pair, clipped to n for the last block. It either extends the previous span, when the gap to spans.back().x1 is at most kJoinGap and the span belongs to this call, or pushes a new one. Adjacent selected blocks always merge, so a run of k blocks costs k-1 separate merge steps after its first block. I can instead jump straight to the next set flag with std::find, find the end of that run the same way, and emit or merge one span per run. This keeps the gap rule and the per-call `first` guard unchanged.

The catch is that searching for the value 1 relies on nonZeroBlocks writing exactly 0 or 1. The old code only tested truthiness, so I still need to check that. The search end is ceil(n/kBlock), which fits inside the leased n/kBlock+1 bytes. n of 0 gives an empty range. The last run's `to` is still clipped to n. <algorithm> must be included. A test should compare spans against the per-block behaviour for a partial final block, for gaps of exactly kJoinGap (merged) and just over it (not merged), and for all-selected and all-empty rows.